The source tree mixes UI-free logic (settings, text and locale helpers, finance, base utilities) with Qt application code under flat top-level folders. Split it into a Qt-free core and an application layer with include paths that show which layer a header belongs to, so layering stays visible and enforceable.

Right now this test file pulls its headers through flat paths such as "shell/...", "help/...", "calculators/..." and "settings/...", and gets its fixture through "app/shell_fixture.h". Those paths say nothing about whether a header depends on Qt widgets or is plain logic. In the new layout, the window, help, calculator and shell code sits under app/. Global value names go to core/settings, and locale conventions, which are really text formatting, move to core/text. The fixture belongs to the test tree, so it is reached as "shell_fixture.h" through the test include path.

I'm keeping full layer-prefixed paths, not adding more include directories so short names keep working. Short names would hide the boundary this work is meant to expose. Every dependent file needs the same rewrite, so the build include roots also need a look. Some headers get renamed along the way, for example reg_ini_ex moves to program_settings. The test's own behaviour stays the same. What I need to confirm is that everything compiles and the existing tests pass unchanged.